In the test ModeTwoNeedsOnePositiveWordAndThePacketOneOnlyAgainstAnotherChoice, the initializer for the choices table sits on one line that runs well past the project's line length. It should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The choices array pairs each choice string with whether mode 2 should pass for Bit(0). The set is "ALL" and "ALL" with trailing blanks, which should not pass, and "BASICS", lowercase "all", " ALL" with a leading blank, the empty string and the four-byte "ALL\0", which should pass. All seven entries are packed onto one long line. Keeping the table intact and only breaking it across two lines is the least invasive fix. Splitting into separate tests or a parameterised suite would change the structure for nothing, since the loop with a per-choice message already names the failing entry.

I break after the fourth entry and indent the continuation to match the first row. Order and values stay exactly as they are. The embedded-NUL string_view built from {"ALL\0", 4} must stay untouched, because it is the case that separates trimming blanks from trimming other bytes. Nothing else needs to change, and the test's assertions are unaffected.